The status window's grid keeps its own copy of every cell's text, and the status and table forms behave the same way. Each refresh writes into every cell, and a long list or table costs memory and time in proportion to its size. The grid should instead show the current values straight from the window's state, so refreshes stay cheap. Its columns and row heights must still look right: the value column has to stay at least as wide as its widest text, including when the font or style changes.

Today StatusGrid is a QTableWidget created with kDesignRows + 1 rows and three columns. The window fills it through a private SetCell(row, col, text), so each poll rewrites item objects that duplicate what ui::StatusWindowState already holds. I want a QTableView over a small QAbstractTableModel, probably called ui::StatusGridItems, that reads names and values from state_ and hex_ when cells are drawn. Until the state is built it shows a hidden row 0 and column 0 and kDesignRows empty rows. After that it shows one row per item plus one more. When the list is rebuilt the model resets, and when values change it emits dataChanged on column 2. I forward-declare it in the ui namespace, store items_ beside state_, and drop SetCell.

Tests and callers that used to read item text need another way in, so I add a public CellText(row, col) that uses the same text the view shows. Because a view does not grow a column to fit its contents, I add ApplySizes to restore the kept row heights and column widths, plus ShownValueWidth to widen the value column to its widest text, probably through the shared value-column-width helper. I also override changeEvent so font or style changes resize the grid again. TFormTable gets the same conversion. Tests should pin down CellText for the empty design rows before the first poll, the names and values after build in both hex and decimal, and a value column never narrower than its widest value.